The officer and technology name lists (of.dat, teh.dat) are read separately by the main window and by this form. Each keeps its own file names and its own idea of a heading line. A damaged list can also fill the editors with garbage. Both forms should read the lists the same way, with the same rules for what counts as a bad list, so the results stay consistent.

Today TForm14::ReadNameList calls rtl::ReadAllLines, skips index 0 as the heading, and inserts every further line with "0". Only EInOutError is caught, and it is swallowed silently. The main window does its own version of this with a TextFileReader and a do/while loop. That is two readers with two sets of edge cases. A file that holds binary or control bytes simply becomes rows. FormCreate also spells out "of.dat" and "teh.dat" as literals. I want one shared reader in battle/namelist.h that hands back the names plus a message. Both forms will use it, along with the shared kOfficerListFile and kTechListFile constants.

This form stays quiet on purpose, because the main window already reports a missing or damaged list. So here I only iterate over the returned names and ignore the message. I still catch EInOutError, since a missing file probably throws. I'll move the comment into the try block, because it now covers the damaged case too. Tests should pin down the shared reader. It should skip the heading, keep a last line that has no line end, and produce a message, not names, for a damaged file. That needs a look in the reader's own tests.